Text that comes before a sheet's first line feed is drawn above the sheet's top edge and is lost. This happens in DOS print files whose lines end with CR LF and have no top margin, or only a small one. Such text, box characters included, should land on the sheet's first line, and the lines after it should follow.

Today the line position is the bottom of the current line's band, and a cell fills the band from CurY - LineHeight to CurY. A file that ends its lines with CR LF has no LF before its first text, so that band begins above the printable area unless a top margin makes room. The same happens after a form feed, which is why C on sheet 2 is also affected. The existing golden comment even records that A "lies above the sheet". I don't want to change where a sheet starts or add an implicit LF. That would shift files that are already correct. Instead, when a printable character is about to be drawn, I check whether its band's top, scaled and offset by the top margin, is negative. If it is, I push FCurY down until the top is on the sheet. I convert the overshoot back through the zoom and then step to absorb rounding. Later lines keep their spacing from there. I skip proportional text unless it is a box character, probably because that path places glyphs differently, and this still needs a look.

The header comment describing the band model has to be updated. The test should cover "sheets" with its comment corrected, so that A and C sit on the first line. It should also cover a new case with a 2 mm top margin, which is smaller than a line. There the text and a box character ("\xC4") must both start at the top edge rather than being clipped, and the following line must still come one line below.